The test and fuzz code each carry private copies of small helpers: reading a whole file into a string, capturing console output in memory, and making throwaway files or folders. These copies drift apart and make each file longer than it needs to be. The fuzz replay and self-test driver should use the project's shared test support for reading input files instead of its own copy. Its long lines should be brought within the project's column limit. Replay and self-test results must stay exactly the same, down to every byte read and every tampering checked.

This driver does two things. `replay` reads each input under a folder into a string and hands it to `rezaro::fuzz::checkAssembly` and the other checks. `selfTest` records a run of a fixture, confirms the untouched records pass, and then applies each entry in `passTamperings` and `completionTamperings`, expecting the matching violation text. To get the source, `replay` calls a file-local `readFile` that opens the path with `std::ios::binary` and drains it through `std::istreambuf_iterator`. That is why `<fstream>` and `<iterator>` are included.

That helper is one of several near-identical copies. The invariant checker next door has its own string sink and its own scratch-folder code. The statement-reader test has a `MemorySink` and a `TemporaryFile`. I am moving all of these onto shared pieces under `support/`. For this file, that means including `support/temp_folder.h` and calling `rezaro::testing::readFile`. Then the local function and the two standard headers it needed can go. I considered keeping the local copy, since it is only three lines, but that is exactly how the copies multiplied. A single shared reader also means any fix to how inputs are read reaches every caller at once.

The edge case that matters is the read mode. The inputs hold CR LF pairs and raw high bytes such as the `\x81` and `\x8c` sequences the fixtures use. The old reader was binary on purpose, so nothing is translated or cut short. I still need to look at the shared `readFile` to confirm it also opens in binary and returns every byte, empty files included. If it did not, replay results would shift silently on some platforms.

The rest of the work in this file is formatting, so it now fits the column limit. Several tampering entries, the `expectCaught` signature and the `expectClean`/`expectCaught` calls in `selfTest` get rewrapped. None of that changes behaviour. The one place needing care is the long console literal in the "file written despite an error" completion tampering, which the formatter breaks into two adjacent literals, ending in `\r` and then `\n`. Adjacent literals concatenate byte for byte, and the split falls after a complete escape. So no hex escape can swallow a following character, and the bytes stay the same. I also want to check that the formatter does not move the split somewhere that would join a hex escape to a following hex digit.

Other files change alongside this one. The invariant checker drops its `StringSink` and scratch-folder helpers for the shared captured console and temp folder. The statement-reader test replaces its `MemorySink` and `TemporaryFile` with `testing::CapturedDiagnostics` and the shared temp-file support. Separately, directive settings gain a `ClockSelection` enum and a `bool` beep flag. This file assigns `p.clockSelection = 3` and `p.beepEnabled = 1` on `PassRecord`. Those must still compile and still mean "out of range" and "disagree", which probably holds if `PassRecord` keeps plain integers. I still need to check that.

For testing, the self-test is the main guard. Both untouched fixtures must come back clean, and every tampering must still report its expected substring, such as "413", "281", "despite errors" or "out of range". Replaying the existing corpus should give the same failure count as before. A case worth pinning down in the shared reader's own tests is a file containing CR LF and bytes above 0x7F, checking that it comes back unchanged.